Options that only accept a fixed set of words cannot tell anything outside themselves what those words are. Examples are resource type, indirect selection, the output formats, the log format and level, and the linter's format and templater. Shell completion and the manual pages therefore cannot list them. Each option should expose its accepted words, and free-text options should report none, so completion and documentation stay in step with validation.

Today each option type's Set checks the word against a vector it keeps to itself. IndirectSelectionType and OutputType each hold a function-local static list. ResourceType and ResourceTypeList check against kResourceTypes. The two sqlfluff types expose a static Accepted(). The FlagValue interface only offers Set, String and Type, so a generic caller has no way to ask for the valid words. I'll add a virtual Choices() on FlagValue that returns an empty vector by default, so free-text flags need no change. Each enumerated type then overrides it. To keep completion and validation from drifting, I'm hoisting the two local static lists to file-level constants, kIndirectSelection and kOutputTypes, which both Set and Choices use. ResourceType and ResourceTypeList return kResourceTypes, and the sqlfluff types return Accepted().

ShowOutputType is the awkward one. Its Set body is not part of this change, so I return "json" and "text" directly, and I'll need to confirm its Set accepts exactly those two. LogFormat and LogLevel do the same inline in their header, and again the lists should be checked against their Set. The header needs <vector> now. The error messages still spell the words out by hand, so they remain a second copy. A test should assert that every word Choices() returns passes Set, and that a plain FlagValue returns an empty list.